Line-series drawing of shear cell results needs its drawing order and contents pinned down for the three shear cell analysis types (33, 34 and 35). When Mohr circles and yield loci are both switched on, the circles should be stroked first so the locus lines sit on top of them. A wall friction result (type 34) is a single locus and should never show Mohr circles, even when the circle options are enabled. Type 35 has no fitted lines of its own, so it should show its two circles and no locus. Without this, charts can come out cluttered or misleading.

DrawSeries_Line handles several shear cell analysis types through the same series flags: SCShowMohr1, SCShowMohr2, SCShowYieldLoci, the SCMohrPen and the circle geometry set by SetMohrCircles. I am not confident that the current drawing respects the rules I want. The circles may be stroked after the locus and hide it. The wall friction case may draw circles just because the flags are on. Type 35 may draw a locus line it has no data for. Whatever I change in the drawing code, I want a test that fixes these rules for all three types at once rather than one test per type.

The test builds one series per type with every circle and locus flag on and a distinctive Mohr pen colour. It adds four alternating value points and attaches a real trendline from clsSeriesAnalysis_Fit, so the series has fitted content. It then draws through the recording canvas and walks the stroke events. Mohr circles are counted by the Mohr pen colour. The locus is found by a separate yellow colour, which I believe is what the drawing code uses for locus strokes; I still need to check where that colour comes from.

The test checks four things. A locus stroke exists for every type except 35. Type 34 has zero circle strokes. Types 33 and 35 have exactly two, one for each enabled circle. For type 33, the index of the last circle stroke comes before the first locus stroke. I compare only stroke events and match on rgb() only, so fills and alpha do not confuse the count. The earlier test already expects the trendline pen to be skipped for these types, so a stray trendline stroke should not match either colour. I use SCOPED_TRACE so a failure names the type.